The album is about to get a full-screen picture view, opened with a middle click on a picture or from the popup menu, and on GTK that view is a second window that must show composed frames exactly as the album window does. Today the code that puts a composed frame on screen exists only inside the album window, together with its cached cairo surface and cleanup. The same frame-painting behaviour, including HiDPI scaling and partial repaints, should be available to any GTK window, so both windows stay alike and the full-screen view does not carry a second copy of this logic.

Today `GtkAlbumWindow::PaintArea` wraps the composed `PixelSurface` in a cairo RGB24 image surface over the frame's own pixels, with no copy. It sets a device scale on that surface and keeps it in `frameSurface_`. It makes a new surface only when the frame's data pointer or width changes. Otherwise it marks the painted area dirty, in device pixels, so cairo reads the fresh pixels. It then fills the area with the SOURCE operator. The destructor destroys the cached surface. All of this state lives in three members of the album window: `frameSurface_`, `frameData_` and `frameWidth_`.

The full-screen window needs the same thing, and copying it would mean two caches and two sets of cleanup that could drift apart. I am moving the cache and the painting into a small object that each window owns as `painter_`, with a single call `Paint(cr, area, frame, scale)`. It has to be an object, not a free function, because the cached surface, data pointer and width are per window. I keep the scale as a parameter the caller works out, rather than letting the painter compute it. The album window derives it from the frame width over `width_`, with the same `std::max(1, …)` guards as now. The full-screen window probably has its own notion of size, such as the monitor's scale factor, so it should compute the scale itself.

The surface now gets destroyed in the painter's destructor instead of `~GtkAlbumWindow`. The painter must not be copyable, or the surface could be destroyed twice. `OnDraw` keeps skipping the paint until a first frame exists: it binds `frame_` to a local and paints only when it is non-null. The header gains the include for the painter and loses the three cache members along with the `PaintArea` declaration.

A test should pin down a few things. A new frame buffer, or a new width, leads to a fresh surface. Repainting the same buffer after its pixels change shows the new pixels inside the area. At scale 2, window coordinates map onto the right device pixels. The surface is released exactly once when the window goes away.